A machine whose libavcodec has no H.264 decoder only shows the problem once a route video fails to open. The program should catch this at start-up, before its main window appears, and tell the rider plainly instead of failing mid-ride.

Right now the H.264 check, HasH264Decoder, sits in the extractor source's anonymous namespace. It just asks avcodec_find_decoder for AV_CODEC_ID_H264, and it is used only as the default fDecoderCheck of TyrnVideoFrameExtractor, which Startup calls. The program's start-up can't reach it, so it can't refuse to open the window when no decoder exists. Rather than writing a second copy of the avcodec query in the program code, I'll move the function out of the anonymous namespace as yrnHasH264Decoder and declare it in the header. That way the extractor default and the start-up check are the same function and can't drift apart. The comment on SetDecoderCheck then refers to it by name.

In qtnRunProgram, the start-up uses aOptions.HasVideoDecoder when it is set and falls back to yrnHasH264Decoder otherwise. When the check in use reports no decoder, it shows qtnNoVideoDecoderText and returns 1. Tests should pin both sides of this. With an injected check that returns false, the run ends with that message and exit code 1. With a check that returns true, start-up goes on. The extractor's own SetDecoderCheck override should also still govern Startup.